When a long PDF is converted from the command line, the two halves of the page range are rendered at the same time. A page's "Wrote" message can therefore appear before its "Processing page N..." line. That makes the log confusing and harder to parse. Each page's "Processing" line should always come before the "Wrote" line for its file.

Today the pageStarted handler prints "Processing page %1..." as soon as the engine signals it. The pageWritten handler prints "Wrote %1" right away, unless the file repeats the last one or output goes to standard output. Two halves of the range are written at once, so a write for page 5 can come in before page 5 is ever announced. The order on stderr is then wrong. I don't want to serialise the rendering, since the parallelism is the point. Instead I'll keep a set of pages already told and a map of held "Wrote" lines. pageStarted releases any held line for its page. The dedup on m_lastWritten and the standard-output check still run first. The set and the map must be cleared in documentStarted. Anything still held at onDocumentFinished gets flushed, so a written file is never left unmentioned.

The test converts long.pdf to PNGs at 72 dpi. For pages 1 to 8 it checks that "Wrote out/pNNN.png", with the zero-padded name, appears after "Processing page N...".